The repair tests keep their own private copies of a scripted message-box answerer and of the helpers that build reference and deviating driver-file images and compress them. A new test for the "New Version Updates" action needs exactly the same fixtures. Copying them a second time would let the two suites drift apart. The wanted outcome is one shared set of these fixtures that both suites use. The repair tests should keep passing unchanged, including their ability to act at the moment a message box appears.

The repair test file defines a local ScriptedDialogs that records each MessageRequest, calls an optional onMessage hook, and then pops answers, returning Ok once the list is empty. The file also has free functions Reference, Deviating and Packed that build a driver image with a version block, change five summed bytes at offset 1024, and compress the result with CompressBuffer. The upgrade test needs the same image and the same packed repair payload for its mirror, so these helpers should live in one place.

The shared scripted host header already has a ScriptedDialogs, but it has no onMessage hook. I add the hook there instead of keeping a second class, and call it after recording and before choosing the answer, in the same order the local copy uses. Tests that never set the hook behave as before. The three image helpers go into fixture_bytes.h as inline functions next to FileImage, since Reference and Deviating are built from it. That header then needs the byte buffer and compression includes.

In the repair test I include the scripted host header, delete the local definitions, and pull in the four names with using declarations. The existing unqualified calls then still compile. The file keeps <functional> and <vector> only if something else in it still uses them, which needs a look. Nothing new needs pinning for the repair suite. It should pass as it is, and the upgrade test exercises the shared helpers against a real mirror. The shared header is probably included elsewhere, so I should check that it includes <functional> for std::function and that no other local ScriptedDialogs clashes with it.